When a data file is saved, the position values it contains (for example parameter 13 and the position in an ABS program step) can disagree with what the controller is actually sent. The controller only receives whole pulses, with halves rounded to even, but the file holds a number that does not necessarily correspond to those pulses. A file that is saved and loaded again should send the controller exactly the pulses the tables sent, and saving it again should produce identical lines. Positions in the file should therefore show the user value of the pulses the controller receives.

The pulse count for a position is the user value scaled by the axis numerator in parameter 17, taken against 1000, and then rounded to a whole pulse with halves going to even. Both `ParamRegisterValue` for the parameter register and `EncodeRegister` for a program step produce that pulse count, and the controller sees only that. The data file writer, however, probably works from the value as the user typed it. `programLine(table, row)` has no parameter set at all, so it has no way of knowing what the value turns into on the controller. A typed -250.5 at numerator 1000 becomes -250 pulses, but the file does not say that.

This matters because the file is the user's record of what was sent, and a file read back through `ReadDataContent` should encode to the same register word. When the written text is only loosely tied to the pulses, that round trip is not guaranteed. The dependable approach is to turn the value into pulses the way the encoder does, and then write the user value of those pulses. The rounding rule then stays in one place, and the file agrees with the controller by construction instead of by luck.

So `programLine` needs the `ParamSet` along with the table, so it can find the numerator for each axis. Rows with no position, such as NOP, TIM and IJP, do not use it, and passing an empty set for those is fine. `dataFileLines` passes the real parameters through, and the parameter-row writer does the same conversion for parameter 13. The text itself should be short and exact enough to read back to the same pulses. At numerator 10000, 122 pulses shows as "12.2". At 2000, 24 pulses shows as "12" and 25 as "12.5". At 3000, 2 pulses is two thirds, which has no exact decimal; I expect it to be written as "0.7", which reads back as 2.1 and rounds to 2 again. I still need to confirm that the formatting rule I pick gives exactly these strings and does not print stray trailing zeros.

The edge cases all come from the rounding. Halves go to even, so 0.5 at 1000 is 0, 251.5 is 252, and -250.5 is -250, which also covers sign handling. 12.25 and 12.35 at 10000 land on 122 and 124. A numerator that does not divide 1000 evenly tests whether the written text really rounds back to the same pulse. A plain integer like 7 must stay "7".

The test walks a table of cases. Each case lists a numerator, a typed value, the expected text and the expected pulses. It first checks that both the parameter register and the encoded program word (sign-extended from 24 bits) give the expected pulses, so the test fails loudly if the encoder and the writer ever drift apart. It then checks the field for parameter 13 in the parameter line and the position field of step 0 in the program line. Finally it reads the lines back and checks three things: the same register pulses, the same encoded word, and identical lines when written again.

The existing program-line test changes to pass an empty `ParamSet` for rows with no position. The one-line model's ABS row with 12.50 gets a numerator of 10000, which is 125 pulses, and should still be written as "12.5".